Window/level arithmetic is split across several places. The caller fetches level bits and the signed shift separately, and feeds them to a ramp fill with a long argument list. `half_range_of`, a sample-range helper, lives in the window-level header. Windowing should go through one coherent path, with each helper living where its meaning belongs.

Today the window-level header declares window_ends and also half_range_of, which gives 2 to the power (bits stored − 1), or 0 for 0 bits, with bits above 31 counting as 31. That function is about the sample range, not about windowing. The new window stage work depends on the signed shift and bits stored being platform facts about the samples. So I'm moving half_range_of into platform/sample_range.h. I'm removing its declaration and definition here, and this header will include sample_range.h so existing callers of window_ends that also want half_range_of still find it.

Keeping the include, and not making every caller add it, avoids churn. The comment on the include records why it is there. The clamp and the zero case move unchanged. A test should pin half_range_of for 0 bits, 1, 16, 31 and values above 31, and window_ends should stay untouched. Other includers still need a look.